Every compress_image call and every other Encoder method pays for debug log lines even when the application's logger throws them away. Each line still formats its arguments on the Python side, and for each picture the encoder asks the image and the report for log text that nobody reads. The encoded picture is also turned into Python objects through callbacks while the driver still holds the bitstream locked. Debug lines should cost almost nothing when the logger drops them. The logger should be asked about this at most about once per call. compress_image must return the same (bytes, info dict) result as today.

Today PythonFrame does two jobs. It is the core's view of the caller's picture, and it also collects the answer. The core calls bitstream() with a pointer and size while the driver holds the output locked, and PythonFrame wraps those bytes in py::bytes inside host_call. Then result() builds the info dict and stores the tuple in result_, and m_compress_image fetches it with take_result() once compress() returns. So Python allocation and dict building run inside the driver's locked window, and the frame object carries output state that has nothing to do with reading an image.

On the logging side, the host has only log(), log_failure() and a format() hook that renders every argument through Python percent-formatting. Nothing asks first whether a debug line will be kept at all. Per-picture lines call image(), options() and report() regardless, and report() builds an info dict each time.

I want compress() to hand back an EncodedFrame holding a bitstream vector and the FrameResult. lock_and_copy then copies the bytes out under the lock and returns them, with no FrameIo involved. The Python tuple is built afterwards in a free function, encoded_picture, outside any driver lock. That lets me drop bitstream(), result(), data_, result_ and take_result() from PythonFrame, and trim its comment to describe only the image. The dict must keep exactly its current shape: frame, pts, speed and quality always, lossless only when true, and scaled_size as a width and height tuple only when scaled.

For logging, the host gains enabled(level). Anything other than Debug is always kept. For Debug, it asks the Python logger's optional is_debug_enabled(). A logger without that attribute gets every line, so only an AttributeError is cleared, and any other error propagates. Calling into Python for every debug line would defeat the purpose, so a thread-local pointer to the innermost LoggerAnswerScope caches the answer. The scope is opened in the method() wrapper, so each Encoder method asks at most about once. It is also opened in the Encoder destructor, because clean() can log too. The scope saves the outer pointer and restores it, so nesting stays correct. Outside any scope, the logger is simply asked each time. I considered caching the answer per Encoder instead, but the application can change its logger's level between calls, so a per-call answer is the right lifetime. format() becomes text_of(object, repr), giving str or repr of a single host object. That suggests argument rendering moves into the core and probably happens only for kept lines. Those call sites, and log_encoded in core_frames, still need a look to confirm they check enabled() before asking FrameIo for image() or report().

The test host has to follow. It implements enabled() through a debug_lines flag and text_of() for its named objects. It drops bitstream() and result(), and gains keep(EncodedFrame) so it still records every stream and result handed back. Tests should pin down several things. With debug_lines off, image(), options() and report() are never called and no debug line appears, while info and warning lines still arrive. With it on, the lines read as before. The returned stream bytes and FrameResult match what the old callbacks captured. Retry rebuilds still yield a single EncodedFrame. A failed compress hands nothing back.

On the Python side, a check should cover both logger kinds. A logger whose is_debug_enabled() returns False skips the debug lines, and one without that attribute still receives them.